The target width and height fields stop at 1024, so today's phone screens (for example 1344 by 2992 or 1644 by 3840) can't be entered or taken whole from the catalogue. They get clipped. The fields should take the full sizes current devices need.

Right now `createSize` builds each size `SpinEdit` with `setRange(1, 1024)`. The 1024 is a bare literal, and the same figure is written again in the page tests, the shipped catalogue test and the geometry and crop-dialog cases. A catalogue size like 2000 gets pulled down to the nearer bound, so modern screens are cut short. I could just raise the literal, but every place that knows the limit would drift apart. Instead, the upper bound should come from the conversion settings header as `kMaxTargetSide`. The edit range, the conversion code and the tests then all share one figure. This file only needs the include and the new bound. The minimum stays 1.

Tests should keep checking that the minimum is 1 and that the maximum equals `kMaxTargetSide`. An over-large catalogue width, now 5000, should still clamp to the bound. Real sizes like 1644 by 3840 from the shipped model.ini should land in the fields whole. I still need to check that the geometry and crop code handle the larger sides.